Several tests open-code the same fork-and-threads harness to stress file locking across processes. Others each define their own helper, or do a manual save and restore, for switching the current folder. The copies drift and are tedious to maintain. The shared test support should provide both once so tests stay short and consistent.

Right now the file-lock test and the time-items test each fork a fixed number of children. Each child spawns threads, joins them and calls _exit(0), then the parent waits on every pid with ASSERT/EXPECT on the status. I want one helper in the test support source, declared in its header, that takes process and thread counts plus a callable receiving (process, thread) and returns how many children did not exit cleanly. Returning a count rather than asserting keeps gtest macros out of the support library and lets each test write EXPECT_EQ(failed, 0).

Inside a child, a throwing `work` cannot be reported. It ends that process abnormally, which still counts as a failure. A failed fork throws, because gtest's ASSERT is not available in the helper. The thread lambda captures p and t by value, because the loop variables change. The callable itself is shared by reference across the threads. The remaining wait loop should still reap every child even after one fails.

InFolder is duplicated in two test files, and other tests save and restore the folder by hand. It belongs in the header as a non-copyable RAII class, so the folder is restored even when an assertion exits early.